When the exporter meets a frame that has no pixels, it quietly writes an empty BMP file. Someone looking through the output can't tell whether that empty file is intended or a failure. The exporter should print a plain note on stderr that names the frame and its file and says it was written empty.

Right now the ShowTiny export writes eight files. For frame 001-005, which is 0 by 0 pixels, it produces 001_005.bmp with a size of zero. The test checks that the file exists and that its size is zero, and it checks that the status is 0. Nothing on stderr marks this case, so a zero-byte file looks the same as a truncated write. I want to keep the behaviour as it is: the file stays empty and the exit status stays 0. The change is a diagnostic only, and the wanted outcome is a note rather than an error.

The message should follow the tool's own prefix, "tessaron-export:". It should give the frame both as 001-005 and as its file name 001_005.bmp, state the 0 by 0 size, and say it was written as an empty file. Where the empty-frame path lives in the writer still needs a look. The test compares r.err exactly, so this pins down that this is the only stderr output for ShowTiny and that the other frames stay quiet.